At the terminal, a new command level can open in the middle of a statement, for example when an error or a pause interrupts it partway through a line. Today the nested level simply keeps reading standard input, so it eats the rest of the interrupted line as if it were its own input. When that level is popped, the outer statement resumes with the wrong tokens. Each level should read fresh lines of its own. A resumed statement should continue with exactly the rest of its line, even when levels nest. A statement that is abandoned should lose the rest of its line.

In terminal mode (tt_flag set) the scanner reads tokens from stdin through peek_char and read_char, plus the one-character leftover state. Nothing separates one command level's input from another's. If a level opens after "k :" has been read from "k := 1 + 2", the nested level's first statement begins with "= 1 + 2". The line the user then types for that level, such as "&_p", is left for the outer statement to read when the level closes. The cause is that there is one shared stream and no record of where an interrupted line stopped.

My plan is a stack of held line remainders that the scanner consults before it reads stdin. When a level opens, hold_rest_of_line copies the unread remainder of the current line, newline included, onto the stack. The nested level then reads new lines from stdin. When the level closes normally, give_back_held_line pops the remainder and makes it the next input, so the outer statement picks up at "= 1 + 2". I considered pushing the characters back with ungetc, but only one character of pushback is reliable. Simply discarding the rest of the line would lose input the user has already typed. Read_char and peek_char therefore have to draw from the given-back text first, and the scanner's leftover handling needs a check so it does not skip or repeat a character across the switch.

Nesting is the first edge case. A given-back remainder can itself be interrupted again: after "c * d" resumes and "*" is read, a new level may hold " d" a second time. The stack has to treat that partially consumed given-back text like any other current line. Abandonment is the second case. When an error unwinds a level, the statement it interrupted is dead, so its held remainder and the rest of the line being read should both go. I intend drop_held_lines(stdin, keep) to cut the stack back to keep entries and discard the rest of the current line. The case with nothing extra held in the middle of a line must also work: after "f" is read, dropping to the same depth just discards the rest of that line.

Beyond the scanner, the places that push and pop command levels need to call hold on entry, give back on a normal return, and drop on an error unwind. I still need to look at those call sites, because they probably live in the interpreter's command loop and error handling rather than next to the scanner. A forget_held_lines reset is also useful, both for tests and for any full restart of the interpreter.

The tests run against a temporary file reopened as stdin, with tt_flag set to 1 and leftover cleared. The fixture restores the previous tt_flag and clears held lines afterwards so other tests are not affected. A statement helper reads tokens up to ";" and then consumes the trailing newline, as the command loop does, so the held text lines up with what a real session would see.

The tests should pin down four things. First, a level reads its own line ("&", "_", "p") and the outer statement then resumes with "=", "1", "+", "2". Second, held_line_count rises to 1 on a hold and falls back to 0 on a give-back. Third, the full nested sequence with a re-held given-back line works, ending with "+ b" and then "f". Fourth, the abandonment sequence works: dropping one level skips straight to "e", the mid-line drop keeps level 2's remainder, and peek_char reports EOF at the end so nothing is read twice.